When a transfer's output write fails, the run reports no reliable count of the bytes the output file actually received. This matters most when a short write came first. The count should cover every byte the descriptor accepted, including those of a write that failed part-way, so that the reported bytes written match what is really in the file.

WriteFully loops over the write function. It carries on after short writes and EINTR, and returns either 0 or the errno. A zero-byte write counts as EIO, so a write that makes no progress is never retried. The progress is lost once it returns: OutputWriter::WriteAll only records error_. When a write fails after earlier calls in the same loop have taken part of the buffer, nobody knows how much landed in the file. Working it out afterwards from the buffer sizes handed over would overcount. I want the count kept at the point where the bytes are accepted. I'll give WriteFully an optional std::uint64_t out-pointer, defaulting to nullptr so other callers stay as they are, and add each positive result to it. I'll rename the local from `written` to `took` to avoid a clash.

OutputWriter then passes &written_ and exposes written(). Whatever fills the result's bytesWritten probably still needs wiring to read it. The header also needs <cstdint>. Tests should force a short write just before a failing one and check that bytesWritten equals the output file's size. The fault-oracle tests should catch a count that is off by one.